Several dialogs each carry a private copy of a small helper that creates a push button, sets its object name and turns off auto-default. The copies don't all agree on argument order: some take parent first, others last. One dialog also has its own caption-label helper. This duplication invites drift, for example one copy forgetting to disable auto-default, and makes new dialogs copy-paste again. The goal is one shared way to build these buttons and captions. Every dialog should behave exactly as it does now: same texts, object names and parents, and no auto-default.

In the shipment block, an anonymous-namespace `button(text, name, parent)` creates a QPushButton with the given parent, sets the object name from the Latin-1 name and disables auto-default. It is used for shipAll_, submit_, closeOrder_, repair_ and loss_. The consignee queues, the shipper dialog, the system dialog and the station dialog each define an equivalent helper. The system and station versions take the parent first. The station one uses QLatin1String rather than QString::fromLatin1, which gives the same result. The station dialog also defines `caption`, which sets a label's buddy and copies the text into the buddy's accessible name.

I'll move these into one shared UI header alongside Prompt and Widgets, as makeButton and makeCaption. I'm fixing the order as text, name, parent, because most call sites already use it. The parent-first callers get reordered by hand. I considered an overload keeping both orders, but it would leave the inconsistency in place. In this file, once its only function goes, the anonymous namespace is empty, so I'll drop the whole block. In the system dialog the namespace stays, because passwordBox still lives there. I need to check that the new header doesn't collide with any local name. I also need to confirm Widgets.h doesn't already declare something with the same purpose.

Behaviour must not change. Object names like submitButton and shipAllButton are probably looked up by UI tests or selectors. The parents also matter: the shipper's confirm and return buttons belong to the waiting group box. A test should check that each affected button keeps its object name, parent and text, and that autoDefault() is false. For captions it should check buddy() and the buddy's accessibleName.